The benchmark's Mamdani controller has no test of its own. Nothing checks that the crisp output of a full cycle is numerically right, or that a cycle frees the intermediate sets it creates instead of leaving them in the output variable. I want a test that compares the controller's outputs on several inputs against a computation that does not use the library. It should also cover one symmetric input whose answer is known exactly. Separately, the defuzzification test repeats a spike case that the guide's numeric checks already cover, and its free-set lines should be tidied to match.

The defuzzification test builds sets through `TModel` and checks `CenterOfGravity` against hand-worked centroids. One of those cases is a spike at 4 in [0, 10], expected to land in the middle of the range. The guide's numeric-guarantees test already pins the same rule more clearly, with a crisp value at 30 in [20, 100] giving 60, and it also checks an empty set inside a variable. So I drop the duplicate spike and leave a note on the first line saying where those two cases live. `FreeSet({})` having a centroid of 0 is a free-set fact, so it moves under the comment that introduces free sets. The set of checks stays the same apart from the spike.

The bigger gap is the benchmark controller. Its Cycle exercises fuzzification, rule firing, aggregation and defuzzification end to end, yet only timing is ever measured. A regression in any of those stages, or a leak of intermediate sets into the output variable, would go unnoticed. I test the controller directly, using `TMamdaniModel(2, 5)` and its `Cycle` and `Output`, rather than rebuilding a similar model in the test. That way the thing being timed is the thing being verified.

For the expected values I want a reference that shares no code with the library. A hard-coded table of outputs would only freeze whatever the library produces today. The controller is small enough to restate. Each input has five triangles of half-width 25 centred at 0, 25, 50, 75 and 100. There are 25 rules, with the antecedents combined by min and the consequent index clamped from i + j − 2 into 0..4. Each consequent triangle is scaled by the firing degree (product correlation), and the results are combined by max. I sample that aggregate at midpoints on a grid of 1/4000 over [0, 100] and take moment over area. The aggregate is piecewise linear, so the midpoint rule is exact on each linear piece and only errs near kinks. That error should sit comfortably below a 1e-6 tolerance. This needs `<algorithm>` for `std::clamp`, `std::max` and `std::min`, `<cmath>` for `std::fabs`, and `<random>`.

For inputs, the first case is fixed at (20, 70) so a failure is easy to reproduce by hand. The other five come from a `std::mt19937` seeded with 7. The real distribution's exact draws may differ between standard libraries. That is acceptable because every case is checked against the reference rather than a stored number, and the failure message prints both inputs.

One exact case is worth adding: (25, 75). At 25 only the second triangle of the first input is nonzero, and at 75 only the fourth of the second input. So a single rule fires at full strength, with consequent index 1 + 3 − 2 = 2, the triangle at 50. Its centroid is exactly 50, so `EXPECT_DOUBLE_EQ` is fair there. After that cycle the output variable should hold exactly 5 items. Those are probably its five terms, with every intermediate set from the cycle freed.

What else needs a look: the test includes the benchmark header by the relative path "../../bench/MamdaniModel.h". The test target's include setup, and any sources that header depends on, have to make it build inside the test binary. I also need to confirm that `Output()` returns the output variable and that its item count covers only the terms.